The entry canvas exposes its picture width, height and next-line position as plain public fields that any code, including tests and the fuzzer, can set to anything. Nothing stops the recorded picture size from running past the pixel planes it describes. Code that copies or lays out from the canvas then has to defend against that on its own. The canvas should own these values. Readers should get them through accessors. The recorded size should never claim more than the planes can hold. Painter, layout, tests and fuzz harness should all keep working as before.

Right now EntryCanvas has public int32_t members canvasWidth, canvasHeight and nextLineY. EntryPainter writes them directly. storeCanvasPicture assigns cols and rows after copying pixels into the planes. clearPicture and draw set nextLineY. EntryLayout::reset and layoutEntry read them. copyStoreInto guards itself by taking the minimum of the image height, canvasHeight and kCanvasRows, so that reader carries its own clamp. A test or fuzz input that sets canvasHeight past kCanvasRows leaves the canvas saying something the planes cannot back.

I'll make the three values private, backed by width_, height_ and nextLineY_. Read access goes through const getters. Writes go through setPictureSize, which clamps width to kCanvasColumns and height to kCanvasRows, and setNextLineY, which stores the value as given. I'm setting width and height together because they describe one picture. Anything that wants to change only the height can pass canvasWidth() back in, as the fuzzer and the full-picture test do. I'm leaving the existing min() in copyStoreInto alone; it still bounds against the QImage's size. The std::max(..., 0) guards in loadCanvasPicture and canvasViewPicture still matter, because setPictureSize only caps the upper end and a negative value can still get through.

Every call site has to change over. That covers the painter, EntryLayout::reset and the rule width in layoutEntry, the layout unit tests, the fuzz harness, and the Qt tests for the entry canvas and the word list. Those were comparing the fields and now call the getters. Behaviour should not change otherwise: the tests' expected heights of 20, 40, 70, 90, 110 and 50 + 20 * n should still hold. A useful new check is that setPictureSize with a size larger than the planes reads back as kCanvasColumns by kCanvasRows.